When a locate or lookup uses a single key field and the key values come as an empty array, `TDataSet::KeyList` still reads the array's first element. It should report the usual value-count mismatch database error instead, just as multi-field keys do for arrays of the wrong length.

Today `KeyList` takes a shortcut when exactly one field is involved. If `keyValues` is an array, it returns `keyValues[0]` without checking that the array has any elements. Otherwise it wraps the single value. The multi-field path already rejects a non-array or an array whose `ArrayLength()` differs from the field count, using `DatabaseError(msg::kValueCountMismatch, this)`. So the one-field case is the only place an empty array slips through to an element read. What indexing an empty `TVariant` does probably needs a look, but it should never be reached.

I keep the lenient rule for one field: a bare value still works, and an array with extra elements still yields its first element, so existing callers behave the same. I only add the zero-length check, which raises the same mismatch error. A test should cover a one-field key given an empty array and expect that error. It should also confirm that a one-element array and a plain value still locate as before.